The real-DV sound test pays for a whole value-parameterised fixture just to run one check on two clips: a case struct, an operator<< for it, a TestWithParam subclass and an INSTANTIATE_TEST_SUITE_P. The other test files are being trimmed the same way. I want this test to become one plain test that checks the 625-line clip (fifty-field) and then the 525-line clip against ffmpeg's decode of the same frames. The coverage must stay the same, and any failure must still say which clip broke.

Today DvRealSoundTest is a parameterised suite over a RealDv struct holding a file name and a fifty_field flag. Each instance does four things. It splits the media file into frames with avitest::dv_frames and requires at least 10. It wraps the frames as a type-1 AVI with avitest::dv_type1 and opens a DvReader. It reads everything in 1152-sample steps. Then it compares the result to audiotest::ffmpeg_s16 run with "-f dv", checking both the size and the full contents, and reports the first mismatching index. The two instances are dv_625_48k.dv with fifty_field true and dv_525_48k.dv with fifty_field false. The operator<< exists only so gtest can name the instances.

The fifty_field flag determines the file name. So I can loop over {true, false} and pick the path with a ternary, which makes the struct, the operator<< and the instantiation unnecessary. I'll compute the path once and pass that same string to both dv_frames/read_file and ffmpeg_s16, so the two sides always read the same clip. I'm not going through a table of structs, because with one boolean the ternary is shorter. This follows what the neighbouring files are doing as they collapse their parameterised fixtures into a single TEST or TEST_F.

The cost of the loop is that gtest no longer labels which clip a failure came from. So I'll stream the path into the size EXPECT_EQ and into the content EXPECT_TRUE message, keeping the first-difference index in the latter. The ASSERTs return from the whole test, so a bad 625 clip skips the 525 check. I accept that here, since those asserts guard setup, not the comparison itself. The checks themselves stay identical: at least 10 frames, reader ok, read_all(1152), a non-empty ffmpeg result, and equal size and contents. No other code needs to change.